The base manager window and the plan each need to see the same set of exchange files: the IN4 and XML records, together with the folder the base file lives in. Right now nothing application-wide holds these. Each part would have to keep its own copy, and the copies would drift apart. The base manager, the records and the base folder should be shared once, as application state, so every subsystem reads the same data.

The application state is where everything shared across subsystems lives. It already holds the tree controller in a shared_ptr, and it builds the GAkt state lazily through gakt(), which src/cad/stateact/GAktState.cpp defines. The base code sits above the application state, so this header cannot include its types. I will forward-declare clsMenBase, clsIn4Set and clsXmlSet. I will add the accessors menBase(), in4Set() and xmlSet(), each making its object on first use, and define them in src/base/BaseShared.cpp. That follows the gakt() pattern rather than having the state own complete types. The members are shared_ptr, like m_treMan, so the state can release them without seeing their destructors. A unique_ptr would need the complete type wherever the state is destroyed.

I will also add baseFolder as a plain QString. The base path test stores the folder it rebuilt there, and stored files are named relative to it. That code still has to be rewired to use it. The project is also gaining GetBoundingBox(), which the base side probably uses. A test should install a fresh AppState and check that each accessor returns the same instance on repeated calls. It should also check that the instances are fresh after a reinstall, and that baseFolder starts empty.